The interface section keeps its "already reported" names in a hidden function-local static table. That state outlives a single run, cannot be reset, and cannot be handed in by the driver. The run's table of seen names should belong to the caller and be passed explicitly to the interfaces section.

Right now `interfaces(Report&)` passes `runSeenTable()` to `writeInterfaceSection`. `runSeenTable()` is a function-local static `SeenTable` in an anonymous namespace. `ifaceSeen(iface, add)` exposes that same static to other code, either to add a name or to check for one. So every caller shares one process-wide table that no one owns. The cost is clearest when a section may run in a child process or more than once, because the static silently carries state across those boundaries. `writeInterfaceSection` already takes a `SeenTable&`, so the cleanest fix is to push the same parameter up one level. `interfaces` becomes `interfaces(Report&, SeenTable& seen)`, and the static and its accessor go away. I won't keep `ifaceSeen` as a shim, because that would keep the global alive.

Every caller of `interfaces` and `ifaceSeen` needs a look. Probably the driver and any other collector that checked names now have to create or share one `SeenTable` for the run. The header comment should say that `seen` is the run's table. A test should pin down two things. First, a table passed into `interfaces` ends up holding the names that were reported. Second, two separate tables don't affect each other.